Application handles can be copied to worker threads and can outlive the App. Today, after the event loop ends, a call from such a thread still reaches the platform directly: it may use a platform that is being torn down. If the last handle goes away on a worker thread, the platform and its windows are destroyed on that thread. Calls from other threads should instead get a plain "event loop gone" answer. The platform should always be released on the main thread. Background threads also need a way to schedule delayed work on the main thread and to sleep on a clock that stops when the loop ends.

Right now `AppCore` holds the platform in `platform_` and uses it freely from any thread. `run_on_main` asks `platform_->is_main_thread()` and then calls `post_to_main`. `AppHandle::is_main_thread` and `open_with_system` go through `platform()`. `shut_down` clears listeners, events and the window maps, but it never lets go of `platform_`. So the platform dies only with the core, which happens when the last handle drops. That may be on any thread, and nothing stops a worker from calling into it while the main thread is tearing down.

I want `shut_down`, on the main thread, to take the platform out and destroy it there. It must wait until no other thread is in the middle of a call. A `shared_ptr` to the platform would let the last user on a worker free it, which is the very thing I'm avoiding. Holding one mutex across every platform call would serialise calls that can run side by side. So I'll count calls in progress under `lease_mutex_` with a small RAII lease. The lease reads `platform_` and bumps `leases_` if it is non-null, and its destructor notifies `leases_ended_` at zero. `shut_down` waits for zero and then moves the platform into a local. After that, every lease sees null, so `is_main_thread` is false everywhere, `run_on_main` returns false and drops the task, and `open_with_system` and the new delayed run answer `kEventLoopGone`.

Several other places have to change too. `post_to_main` has to report whether it was accepted. The platform needs `post_to_main_after` and a `clock()`. The core copies the clock's `shared_ptr` at construction so it outlives the platform. The GTK backend should end its queue when the loop finishes, so posts after that return false. One edge case is `run_on_main` called on the main thread: it takes a lease only to check the thread, then runs the task directly. `on_main` still reaches the platform without a lease, so I need to look at whether it can outlive shutdown. `relaunch` now reports a failure on stderr rather than being assumed never to return.

Tests should cover the following:
- After `shut_down`, `run_on_main` returns false without running the task.
- After `shut_down`, `is_main_thread` is false on every thread.
- After `shut_down`, `open_with_system` and the delayed run give `kEventLoopGone`.
- With a fake platform blocking inside `open_with_system` on a worker, `shut_down` waits for that call to finish.
- The platform's destructor runs on the main thread.